On Linux and other POSIX systems, a sample folder can hold file names, or sit in a folder whose name, is not valid UTF-8. Such files are not handled reliably today. Two names that differ only in invalid bytes can be confused with each other, and a recorded path may not open the file it came from. Every such file should get its own record, with a path and folder that lead back to the exact file on disk.

Paths cross between `std::filesystem` and `QString` in several places, and each crossing assumes the bytes are UTF-8 or the local 8-bit encoding. The scan command builds its folder list with `QString::fromLocal8Bit` and prints fields with `toStdString`. The app hands the worker `path.toStdString()` and reopens it with `std::filesystem::u8path`. A byte such as `\xff` or `\xfe` has no place in those conversions, so it is probably replaced or dropped. That would merge distinct names and break reopening. The scanner itself probably converts the same way, and I still need to check it. I want one pair of conversions, `to_qstring` and `to_path`, that round-trips any byte sequence. Each invalid byte maps to a lone surrogate, `\udcXX`, the same scheme as Python's surrogateescape, and maps back to that byte. Valid UTF-8 is left unchanged. Every place that turns a path into text, or text back into a path, should go through these two functions. The scan command's JSON output needs the raw bytes, so that the writer can escape the invalid ones.

The scan test is POSIX-only, because Windows names are UTF-16. It creates `a\xff.wav` and `a\xfe.wav` inside a folder named `pack\xe9`. It expects exactly two records and no errors. For each record, `to_path(record.path)` must equal one of the original paths, and opening that path must return that file's own contents. `to_path(record.folder)` must equal the folder.